Several eKYC screens, including the OTP step, open an external link the same way: check whether it can be launched, launch it, and otherwise show a toast. Each screen does it a little differently, so the behaviour drifts between screens. Every screen should share one way of opening a link or showing its error message.

Today EKycOTPNotifier::openUrl builds a QUrl from Settings::current().digitalBankingRegisterUrl and asks UrlOpener::current() whether it can launch it. If so, it launches it. If not, and the context is still mounted, it shows the "Lỗi không tìm thấy Halvern TAVI" toast. The step-three and step-four confirm screens do nearly the same thing, but they have no mounted check. I want one shared helper that takes the context, the URL and the failure message, and I want each call site reduced to a single call with its own message text. The OTP version is the only caller that guards against an unmounted context. So the helper should probably check that the context is mounted before showing the toast, and I still need to confirm that it does.

In this file, the UrlOpener include goes away and I add <QUrl> directly, since it probably only came in through UrlOpener before. ToastHelper stays for now, because other code in the notifier may still use it. The coroutine keeps its co_return. Tests should pin down three cases: a launchable URL is launched, an unlaunchable one shows exactly the given message, and an unmounted context shows no toast.